The program can only work with a local SQLite file. Sites that keep their measurements on a PostgreSQL server, or that reach an Access or other database through ODBC, cannot point the program at it. The --database option should also accept a PostgreSQL URI or an ODBC source. Rows must come back in the same order on every run, just as they do today, so that device numbers stay stable. When a server connection drops, a later store should be able to recover without restarting the program.

Today Database holds a connection name and a file path. OpenRecordset escapes the table name with the driver and first asks for rows ORDER BY rowid. If that fails it falls back to a plain SELECT, which is the path a view takes. An error counts as a missing table only when the driver text contains "no such table". That logic is SQLite-specific throughout: the rowid column, the error wording, and the path-based naming. None of it transfers to PostgreSQL or ODBC.

My plan is for Database to own a backend object behind a forward-declared DbBackend. The backend knows five things: its name, its Qt driver (QSQLITE for SQLite), the package that provides that driver, the column that sets the order (rowid for SQLite, Reihenfolge on a server), and whether that column is mandatory. m_path becomes the backend's name, so messages name the file, the URI or the ODBC text. I drop the identifier escaping. PostgreSQL folds unquoted names to lower case, and the schema creates the tables without quotes, so quoting would make them unreachable. The callers only pass the program's own plain identifiers, so leaving the names unquoted is acceptable. How a read failure is classified moves into a throwReadFailure helper that takes the QSqlError, so that each backend can decide what "missing table" means. The reason text gets simplified onto one line, because libpq messages span several. It must never come out empty, since a dead connection can fail with no text at all, and an empty text must not pass for success. I also add reconnect(), which never throws and reports why it failed. A store that follows a failed one can call it; it runs a trivial query and, only when that fails, reopens the connection with the same settings.

Tests should cover several cases. On a server, a table without the order column is an error that names the column. A missing table still gives TableNotFound on both kinds of backend. A SQLite view still reads without a rowid. reconnect on a SQLite file returns true and reopens nothing. DbEngine, the help text and the backends all need matching changes.